Today the session takes a source's picture, crop and scan settings into the encode job, but it has no idea which audio or subtitle tracks to use. The user cannot pick tracks, and an audio track cannot be copied unchanged. Opening a source should preselect a sensible audio track, meaning the first one in the user's language or else the first track, with no subtitles. The user should be able to change the audio tracks, marking each as copied or encoded, and choose subtitle tracks. The job should carry these choices. When a track is copied, the bitrate calculator's audio figure should follow the real track bitrates.

Session::SetSource sets the picture size and scan handling, then emits sourceChanged. Job() copies size, crop, resolution and frame rate into the EncodeJob. Nothing about tracks passes through, even though SourceInfo now lists its Tracks and EncodeJob has room for AudioTracks, AudioPassThrough and SubtitleTracks. So the session has to hold three lists, fill them when a source opens, and copy them into the job. On open, I default the audio with DefaultAudioTracks from core/track_choice.h, using the language from LANG. The pass-through flags start all false, and subtitles start empty.

The harder part is the calculator's audio bitrate. A copied track's size comes from its own bitrate, not the one the user typed. So once any track is copied, Inputs.Audio has to come from ChosenAudioKbps. Encoded tracks still count at the typed rate. I keep that typed rate in EncodeKbps. I only capture it while nothing was copied and the audio is not external, because otherwise Inputs.Audio already holds a derived figure. When the last copied track is turned off, the typed rate comes back. If nothing was copied before or after, I leave Inputs alone and emit nothing, so the user's typed figure and any external-audio state are kept. Whenever I do rewrite the figure, I clear ExternalAudio and emit audioChanged so the main window shows it. I resize the flags to the track count so that a short or missing Copied list reads as "encode".

Tests should cover several points. Opening a source should pick the LANG-matching track. Copying one track should change the audio figure. Clearing the copy should restore the typed rate. Choosing tracks with none copied should leave Inputs.Audio alone. Job() should carry all three lists.